The alarm program's settings are declared inside the options header, next to the command-line parsing, and their two fields are spelled LeadMinutes and RepeatMinutes, with a capital first letter. That spelling doesn't match how data members are named elsewhere, and keeping the settings type inside the parser header makes it awkward to use on its own. I want the settings to live in their own header, with the fields in lower camel case. The defaults stay 120 for lead time and 10 for repeat minutes, and option parsing and alarm behaviour must not change.

Right now the options header defines AlarmSettings with LeadMinutes defaulting to 120 and RepeatMinutes to 10. The same header also declares OptionValue and ReadOptions, and it covers today's reminder times from termine.sav. ReadOptions goes through the arguments and skips anything shorter than two characters or not starting with '-'. It then sends -v and -w to OptionValue, passing the current field value as the fallback. RunAlarm reads both fields: the lead time goes to ReminderCheck, and the repeat value goes to CheckIntervalOf.

What I need is a rename plus a move, with no change in behaviour. The struct goes into tools/alarm_settings.h. The options header includes that file, and its top comment now says the options are applied over the defaults of AlarmSettings. The fields become leadMinutes and repeatMinutes. I could have kept the struct where it was and only renamed the fields, but a separate header lets code that only needs the settings avoid pulling in the parser. It also keeps the defaults in one obvious place. The values 120 and 10 and their comments move over exactly as they are, because the tests check them.

Every place that uses the fields has to follow. That means the two assignments in ReadOptions and the two reads in RunAlarm. The options header has to include the new file, since it still takes AlarmSettings by reference. Other users of the old field names may exist elsewhere in the project, so I'll search the whole tree for LeadMinutes and RepeatMinutes before I finish. Because the old field names no longer exist, the build should find any spot I missed instead of letting it behave differently.

The tests only need the new field names. What they check stays the same. The defaults are 120 and 10. A later -v overrides an earlier one, and the value is taken after the first colon. Malformed forms such as "-v30", "-V:30", "-v:" and "-v:1:5" leave the default in place, and an unreadable value keeps the previous one. Non-option arguments between options are ignored, and negative values like -15 are accepted. The integer forms are $F, 0x1f and X10, leading blanks with a sign are allowed, and trailing blanks are rejected. The INT32 bounds and overflow checks on OptionValue don't touch the fields and stay as they are. If these all pass with only the names changed, that confirms the move preserved behaviour.